Today a bounded process run is all-or-nothing: `run_bounded_process` starts the program, feeds its input, waits for the exit, and only then returns. A caller that wants to start a program such as the glTF validator and keep doing its own work while it runs has no way to do so. What is wanted is a run that starts now and is finished later, with the same outcome, time-out and drain behaviour as the one-shot call. If the caller gives up before finishing, the child's process group must be killed, the readers joined and the child reaped, so nothing is left behind.

Right now `run_bounded_process` does everything in one stack frame. It makes the out and err pipes, plus an input pipe when standard input is given, and computes the deadline from `timeout_seconds`. It then calls `posix_spawn` and wraps the pid in a local `ChildRun`, drops the write ends, and starts the readers. After that it feeds input until the deadline, closes the input, waits, and moves the captured bytes into the result. The only way to wait is to call it, so the validator cannot overlap with the caller's other work.

My plan is to cut the function at the natural seam, which is right after the readers start. Everything before that becomes a constructor, and everything after becomes a `wait()`. The state that crosses the seam goes into a heap-held struct behind a `unique_ptr` so the header stays lean. That state is the deadline, the view of standard input, the optional input pipe, the `ChildRun`, and any start error. I put the `ChildRun` behind its own `unique_ptr` so that "not started" is just a null pointer. `run_bounded_process` then becomes the constructor followed by `wait()`, which keeps the existing callers' behaviour. I considered spawning a thread that runs the old function to completion. I'm not doing that, because it would still feed input and leave no clean way to stop the run on early destruction. `ChildRun`'s destructor already kills, stops the readers, joins and reaps, so the default destructor is enough.

A few edge cases follow from moving things around. A spawn failure can no longer be returned from a constructor. So I record `start_error` and have `wait()` report `started = false` with that message, and the constructor throws only for empty arguments. The read end of the input pipe is now closed in the constructor, right after the readers start, instead of just before feeding. The child has its copy, and the parent should not hold it while the caller does other things. The deadline is still computed at construction, so time spent between start and `wait()` counts against the time-out. The header has to say this. Standard input is kept as a `string_view` and only fed in `wait()`, so the request's input must outlive `wait()`. The header needs to document that too.

Outside this file, the header needs the class with copy deleted, plus `<memory>`. The validator side needs `_run_bounded` split into a request builder and an outcome mapper. `StartedValidation` can then hold a `BoundedProcess` along with its temporary directory.

Tests should pin down four things. The one-shot call must give unchanged results. A missing executable must report through `wait()` with `started` false and a message. Time spent before `wait()` must count toward the time-out. And destroying an unfinished run must kill its process group and reap it, including a child that ignores its input or runs long.